Launch of the hub window is slower than it needs to be. The checkout view, with its web engine, is tied to the window from the start, even though most sessions never open a checkout. Housekeeping such as image cache cleanup also competes with the first screen. The web engine should load only when a checkout is first opened, and non-essential startup work should wait until the first content has been drawn.

Right now the window entry point includes CheckoutView directly and hands setCheckoutSheet a lambda that does `new hub::CheckoutView(model, session)`. Because of that, the checkout view and the web engine behind it are bound in when the window is built, although a checkout sheet only shows up on demand. I'm adding a CheckoutModule owned on the stack next to the window. The sheet factory will capture it by reference and call `checkout.makeView(model, session)`, so the engine gets brought up on the first checkout rather than with the window. CheckoutModule's header has to exist and it has to do the loading. WebEngineArguments moves to the kit directory, so this include path changes and other places that include it probably need updating. The module is declared after the window and captured by reference, so it is destroyed before the window. I still need to check whether any sheet can outlive it during teardown.

The second part is deferral. LaunchClock::process().afterFirstContent, with the model as context, will run model.startup().afterFirstContent() and ImageMemory::pruneDisk() once the first content is drawn. pruneDisk only queues ImageDataCache::shared().pruneDisk on a new low-priority background pool capped at 2 threads, so it should not block the UI. Tests should check that no checkout view or engine is built before the first checkout. They should also check that the deferred callback runs once, after first content, and not at all if the model is already gone.